The year summary returns two working arrays, hours and minutes by month, that callers should never read. Their meaning is mixed: for most months they hold raw sums, but the reference month's slot is overwritten with its already-carried whole hours. I want the result to carry only finished values, such as the monthly hours, totals and texts, with the per-month chart hours staying exactly as they are now. Each line's date should also be read only once. The count positions should come from one shared definition instead of a separate list kept in the data-lines code.

Today summarizeYear walks the file line by line. For each non-empty line it first calls readPlainDate as a quick filter and skips lines whose month is valid but whose year is neither serviceYear.endYear nor the year before. Every other line goes to addLine, which calls dateOf on the same line again. Lines of the reference year and month are summed into monthTotals. The rest go into restTotals and also into summary.hoursByMonth and summary.minutesByMonth at the month's slot. After the loop, the reference month's slot in hoursByMonth is overwritten with its carried whole hours, but only for months 1 to 12. Then monthHours is filled by carrying each slot's hours and minutes.

The problem is that YearSummary exposes scratch state with a meaning that changes per slot. For the reference month, hoursByMonth holds carried hours, while minutesByMonth keeps whatever minutes the other-month branch left there, and the final carryMinutes mixes the two. Probably nothing normally lands in that slot. Still, the result depends on that assumption, and any caller reading these fields sees half-finished numbers. I will move the per-month sums into a small local struct inside the file's anonymous namespace, which addLine fills. When filling monthHours, I will pick the reference month's value straight from monthTotals and the others from the local sums. The overwrite step then disappears. Its old guard on months 1 to 12 is matched by the loop bounds, so a reference month of 0 or 13 still never matches a chart slot.

For the date, I will call dateOf once in the loop and pass the result to addLine, instead of keeping readPlainDate only for the fast skip. One alternative is to keep readPlainDate and pass its result down. But addLine's validity and placement decisions are built on dateOf, and two readers of the same line could disagree. With one reader, the skip and the summing always see the same year and month. I need to check that dateOf is cheap enough for the skip path, since it now runs on every line of a long file, and that lines readPlainDate rejected still reach addLine and are reported as bad, not silently skipped.

The count positions Hours, Minutes and so on are being taken out of the DataLines namespace. Here I will define file-local constants from lineIndexOf on the Counter values, so the rest of the function reads as before, only with size_t indices. MonthList gets the same treatment in totalsRow, and the header loses the two arrays. Cp932::decode now takes a view, so the bad-line text no longer needs a toByteArray copy. I still need to search for any other users of the removed arrays or of DataLines::Hours and the like.

Edge cases: a line whose month lies outside 0 to 13 must still fail addLine and record the first bad line with its line number. Lines from years outside the service year must still be skipped before any parsing of counts. Minutes over 60 in other months must still carry into that month's hours.

A test should build a small file spanning both calendar years of a service year, with the reference month and several others, including minutes that overflow. It should check that monthHours holds the carried hours for every month, including the reference month, and that the year texts and totals are unchanged. It should also check that an unreadable line gives the right BadLine number and decoded text, and that lines of far-off years are ignored.